The demo data leaves negative stock. Its work orders are invoiced, and each invoice takes its parts out of the service depot. Nothing ever brought those parts into the service depot, so a fresh demo shows parts below zero there, both in the kept quantities and in the sum of movements. The demo should behave like a real workshop: the parts counter hands each part over to the service depot before the invoice is cut. A freshly seeded demo should then have no part below zero in any depot, and its stock and books should still agree.

In the demo seeding, `demoIsEmirleri` builds a list of `Fatura` entries, one per work order to invoice, and passes it straight to `faturalariKes`. For each invoice, that function may drop the lines whose `PARCA_ISCILIK` is not "P" and then saves the invoice with `IEFaturaKaydet`. Saving the invoice draws its parts from the service depot. Nothing in the seeding ever moves those parts into that depot, so the service depot runs negative. I want a check in the demo books test that fails on any `STOKMIK` row below zero, and on any part and depot whose `DEPOHRK` entries minus exits come out below zero. The present seeding would fail it.

The fix is to hand the parts over before invoicing, in a step called just ahead of `faturalariKes`. I could insert the depot movements directly, but then the demo would have stock rows that no real screen produces, and the stock/ledger comparison in the test could drift. Instead I load each work order with `IsEmriBelgesiYukle` and write it back through `IsEmriSatirlariYaz`, the work order's own save. That way the transfer out of the source warehouse and into the service depot is made by the same code the parts counter uses. I clear the `parcalar` and `iscilikler` flags on the `IsEmriYazimi`. I still need to check exactly what those flags skip in the save, but my intent is that the part and labour rows are not rewritten and only what the handover needs is done.

For each part line I look up its `STOK_NO` from `STOK_KOD_NO`. I then pick a source warehouse by trying depots "1", "3" and "4" in that order and taking the first whose `STOKMIK` quantity covers `VERILEN_MIKTAR`, so the main warehouse goes first. I record the stock number and chosen depot on the `ISEAYRIN` row, keyed by `ISEMRI_NO`, `FYILI` and `SIRANO`. I also put the stock number into the in-memory row so that the save sees it.

There are edge cases. If no depot holds enough, I fall back to depot "1". That could still leave a negative there, but the new test would report it rather than hide it. A part code with no `STOK` row gives a null stock number, and the lookups simply find nothing. Demo quantities should avoid both cases, but the test is what proves it.

The test should assert no negative `STOKMIK`, no negative `DEPOHRK` sums, and an empty `defterFarklari` on a freshly seeded demo, so the stock moved by the handover still agrees with the books.